The comment on DemoGameFolder says the clean-up sweeps planes.dat, pnames.str, the menus, loadout.dat and V1V1.FLT and that the game falls back on its own copies. The sweep behaviour has changed. Files that no folder carries with the same bytes are now moved into the user's data folder, not lost. The comment should say so, so nobody relies on the old account.

The class comment says that planes.dat, pnames.str, the menus, loadout.dat and V1V1.FLT are swept because they match the clean-up's patterns. It says that on the first run the game falls back on its own copies. The reset test now expects the demo's loose files, readme.txt among them, to be moved aside and reported in one message. The new sweep cases also separate files that are deleted, because a folder carries the same bytes, from files that are moved into the one dated folder of the sweep. The comment is therefore out of date. No demo folder in DemoGameFolder carries those game files with identical bytes, so they are moved into the user's data folder with the other loose files, not dropped.

I am only rewording the comment. The part about the demo F folders bringing their own copies stays. So does the note that no LastVEKDir is written. The behaviour itself is pinned by the tests in the other file. In the reset test, one prompt is shown and it contains "\r\nreadme.txt".